A bank line edited by hand can break the sudoku rules, and picking it from the list still loads it and replaces the game in play. The text, variant layouts included, should be checked against the rules first. A clashing line should leave the current game untouched.

Today draw2numb decides a cell's region code inline. It sets region k + 1 when the code is empty. Otherwise it appends the region only on a diagonal board, meaning form.tag holds 'x' or List1.tag holds "///xx", and only when that number is not already in the code. To check a variant text before loading it, I need to read its layout into a scratch board state without touching the form. That scratch read must give cells exactly the same codes as the real read. Otherwise the rule check and the loaded board could disagree, for example on the centre cell, which sits on both diagonals.

So I am moving that rule into a shared addRegion(code, k, diagonal) in region_layout. draw2numb works out the diagonal flag from form.tag and List1.tag, as it does now, and passes it in. The checking sink computes its own flag from the text and the layout kind. Copying the rule into the checker instead would risk the two drifting apart. A test should pin down that the centre takes both diagonal regions, that an existing region is not added twice, and that a non-diagonal cell keeps its first region.